Three menu entries, "Save As JF pos" and "Load JF.pos file" in the Game menu and "Show Saved" in the Action menu, are shown but always greyed out. Users cannot export the current position as a JF .pos file. They cannot load such a file to play it offline against GnuBG. They cannot see the server's list of their saved matches. The entries should work: saving writes the position, loading starts an offline game from the file with the user to roll, and "Show Saved" lists the saved matches.

Right now buildMenus makes mnuSaveJF, mnuLoadJFPos and mnuSaved through a `later` helper that calls keepWaiting, so they stay disabled whatever the online or offline look is. I drop that helper and add them like the other entries. The main window header then needs their handlers: mnuSaveJF_Click with WriteJFPos, mnuLoadJFPos_Click with LoadJFPos, and mnuSaved_Click. These go into a separate positions source file, hooked up by a new wirePositions call at the end of the constructor. keepWaiting stays for any other idle entry, so its comment should stop promising later work. For loading I want OfflineGame::playPosition, reached through Mainform::playPosition and engineTurn. To get an engine without opening the invitation, I split the engine start-up out of mnuNew_Click into startGnuBG. The header gets only a forward declaration of JfPosition; the header for the saved-games list itself is included.

The saved-games list becomes a SavedGamesList member built from lists.savedGames and recordsHost. mnuConnect_Click now waits for its page before showing the login window, and returns early while isBusy is true so a second click does nothing. Form_Unload must abort it so a late page opens no login window. Tests should check that playPosition maps the user's board index i to point i and GnuBG's to point 25 − i, with bar and tray placed right. They should also check that scores, cube value and owner are set, and that the user's dice are rolled at once.